Each session's private temporary folder sits under a shared parent. When a session starts, it clears out the folders of sessions that have ended, and it can tell them apart from live ones by their lock. Today a new folder exists for a moment before its lock is held. A session starting at the same time can take it for a dead one and remove it, or leave it in an odd state. A live session's folder must never be swept, and a dead session's folder and lock file must both go. Two smaller fixes ride along. Probe records saved under the old run options must stop being trusted. The "placeholder book stayed locked" message must show the wait time readably.

Right now SessionTmp::Path works in this order. It sweeps the parent, and for each dead lock it removes the folder named by dropping ".lock" and unlinks the lock. Then it calls mkdtemp on "tmp-XXXXXX", opens the matching ".lock" file with O_CREAT and flocks it non-blocking. Between mkdtemp and the flock, the folder exists with no lock held, and for part of that time with no lock file at all. Another session's sweep in that window can take the fresh lock file and remove the folder that this session is about to hand out. This session's flock may then still succeed, on a file that has already been unlinked, so it returns a path that no longer exists.

The fix is to reverse the order so that no folder ever exists without its lock. I will let mkostemps create the lock file under a unique name, using "tmp-XXXXXX.lock" with a suffix length of 5 and O_CLOEXEC. Next I take the flock, and only then mkdir the folder, the name without ".lock", with mode 0700. I could keep mkdtemp and derive the lock name from it, but then the folder would exist before the lock, and that is the bug itself. Letting the lock file own the unique name means a half-made session leaves behind only a lock file, which the sweep already knows how to remove. If the flock or the mkdir fails, I unlink the lock and return "".

One race remains, and I need to reason through it. A sweeping session can grab the new lock file before this one locks it. At that point it removes only the lock file, because the folder does not exist yet. If our flock then fails, we clean up and return "". If it succeeds after the other side lets go, our mkdir makes a folder whose lock file is unlinked. No one else can find that folder through a lock, so it is removed only by this session. I will say this in a comment. Another edge case: the mkdir can fail if a stale folder with the same name but no lock file is already there. We then return "" rather than adopting that folder.

While I am in this file I have two small cleanups. The "stayed locked" error formats `wait` with %v. I will wrap it in base::Duration so it prints as a duration, which is probably what %v expects. I will also bump the probe record key from "sandbox probe 2" to "sandbox probe 3", so records written under the old start-up options stop matching, and extend the comment to explain what the version stands for. The `<atomic>` include moves into sorted order.

The test should create a dead "tmp-dead00" folder with contents and an unlocked "tmp-dead00.lock". It should start one live SessionTmp, and then a second one whose Path() is not empty. It should check that the dead folder and its lock are both gone, and that the live session's folder is still a directory.